The recovery tree and the save path encode what an item is with bare integers. The file item is -1, the four groups are -2 through -5, and the format version is a plain int compared against 1 and 2. Callers have to remember which negative number means indexes versus views, and tests repeat those numbers. A typo silently selects the wrong statement list. I want these meanings carried by named types throughout the session, the save code and the test fixtures, so that a mix-up fails to compile rather than misbehaving. Behaviour should stay the same.

Today RecoverySession::RunRecovery tags the file item with -1 and each group item with -2 - g. It creates a parser only when formatVersion is 1 or 2, and resets formatVersion to 0 afterwards. PreviewWorker reads the parent's data and branches on -2 for tables and -3/-4/-5 for the other statement lists. The save code passes an int kind into CompleteStatement and WriteSchemaGroup. The test fixture mirrors all of this. Its AddObject takes an int kind and picks parser->indexStatements, viewStatements or triggerStatements by comparing against -3 and -4, and the session factory lambda takes an int32_t. The fake parser's format is a separate SourceFormat enum, so one concept has two representations.

The root problem is that these are magic numbers scattered across files with no type behind them. Nothing stops a caller from passing -4 where -3 was meant, or a raw format number the factory does not handle. I will introduce an ObjectGroup enum for the four groups and a FormatVersion enum that replaces both the int format and SourceFormat. Since tree data is still an int32_t, I need a way to map a group into item data and back. GroupData(group), a kFileItemData constant, a kObjectGroups array in tree order, and GroupOfItem(tree, item) returning an optional group cover that. I considered changing the tree to store a richer variant instead. But tree data also holds indexes into the descriptor and statement lists, so keeping int32_t and converting only at the boundaries is the smaller change.

In the fixture, AddObject takes ObjectGroup and uses it in both ternaries. The constructor uses kFileItemData and GroupData(kObjectGroups[g]) exactly as RunRecovery does, so the fixture cannot drift from production tagging. The fake parser's format field and its comparisons switch to FormatVersion. SaveDatabase still calls SaveRepairedDatabase with it, and CountEntries still passes whether it is Sqlite2. The factory lambda now takes FormatVersion.

On edge cases, the old PreviewWorker had a trailing else for any kind outside -2..-5. With GroupOfItem returning nullopt for the file item and anything not under a group, that bailout moves into the early return, and the final branch becomes a plain else over the three statement groups. I need to confirm GroupOfItem yields nullopt for group items themselves, not just for the file item, so clicking a group header still shows nothing. IsKnownFormat has to accept exactly the two formats the old check accepted. The reset to FormatVersion::None must mean "no format" everywhere formatVersion is read. Other tests that build trees, such as the model fixture, need the same substitutions, and any remaining -2..-5 literals should be searched out.

Tests should pin down several things. A group header and the file item produce no preview. Each ObjectGroup routes to its own statement list both in preview and in the save path's schema writing. Indexes that were already made with their table are still skipped. The SQLite 2 path in the fake parser still accumulates rowProgress. Existing save tests should pass unchanged apart from the new argument types, which is the main evidence that behaviour did not move.